When a typed kana no longer fits on the current display line and wraps to the next, the bar should move with it: down to that new line, just after the wrapped kana at its start. The caret point the form reports should match, so anything placed from it follows too.

The test fills exactly one display line with kana, using `charactersPerLine` and `kana(perLine)`, and records `barRect`. It then clicks か so the next kana has to wrap. I check five things. `textmodel::insertionLine` must now be 1. The bar's top must sit below its old top. Its left edge must equal `cursorRect().left()`. That edge must also be well under a quarter of the old left, which shows it jumped to the line start rather than staying at the end of the full line. Finally, `form->state.Caret_point` must equal the bar's top-left. Comparing against the cursor rect instead of a computed x keeps the test independent of the font.

`insertionLine` goes through `lineOf`, so I don't need the whole-document `lineCount` or `ensureLaidOut`. I remove both from textmodel and still need to confirm nothing else calls them. Their explanation, that the display lays out only what it shows, moves into the comment on `layOutUpTo`, which now says the line numbers up to `last` are exact.